The search subcommand always writes its fixed-name outputs as query-only-aligned.pdb, query-with-target.pdb, reversed-duplex.pdb and search-targets.txt, whatever output format the options select. The names should follow the chosen format, so the files match what they contain and don't clash across formats.

Right now perform_search_and_exit hard-codes the four fixed-name files as C string literals, together with PDB-lists.txt. It registers each with claims.own so the subcommand_run guard knows it owns them, and it later calls create_file("search-targets.txt") directly. When the options choose another output format, the guard still claims the .pdb names and the target list still gets the literal name. The claimed names and the files actually written can then drift apart. My fix is to ask search_file_names() once, after the options are parsed. I store the result in s.files and use those strings both for the ownership claims and for creating the target list. That keeps a single source of truth instead of repeating literals.

PDB-lists.txt stays a literal, wrapped in std::string so the initializer list has one element type. Whether it should also depend on the format still needs a look. search_file_names() has to be called after the options that set the format. Other places that write the aligned, with-target or reversed files probably also need to switch to s.files. A test should pin down that a non-default format produces and claims the format-specific names, and that the default keeps today's names.